TexUVW always shows the full (u, v, w) triple as its colour, and its component setting only affects the float value. So there is no way to render one coordinate alone, say v, as a grey image, which is what you want when checking a single channel of a UVW generator. A component setting should drive both the colour and the float, and the default should keep today's colour. Separately, the render command now under way needs the host to offer its camera plugins, RenderView and SettingsCamera, next to the textures, so scenes can use them.

Today evalColor always writes uvw[0].x, y and z into the colour with alpha 1, whatever `component` holds. evalFloat reads x for component 0, y for 1, and z for anything else. The member and the parameter both default to 0, so the float defaults to u. The description string says as much: the colour is the UVW and the float is one component. Nothing lets the colour show a single coordinate.

I'll make -1 the default and treat it as "all three". With -1, the colour stays (u, v, w), so existing scenes that leave `component` unset render the same colour. Their float also stays u. With 0, 1 or 2, the colour becomes a grey (c, c, c, 1) of the chosen coordinate, and the float is that same coordinate. To keep the two evaluators from drifting apart, both go through one small helper, `pick`, that maps 2 to z, 1 to y and everything else to x. That is how -1 gives u for the float. The fallback changes too: an unexpected value such as 3 used to give z in evalFloat and will now give u. For values of 3 or more, the colour branch also takes the grey path, because only negatives select the full triple. I'm leaving that as it is, but it should probably be documented or checked. The parameter's default becomes -1, and I'll rewrite the parameter and plugin descriptions so they state both modes. The third argument to addParamInt is already -1, and I'm not changing it. Its exact meaning still needs a look.

Separately, scenePluginDescs has to list the camera descriptors after the four textures. The header comment will state that order, since callers rely on the fixed sequence. That means including the cameras header and adding two more static descriptor objects.

Tests should pin down several things. With the default, the colour must equal (u, v, w) and the float must equal u. For components 0, 1 and 2, the colour must be a grey of the matching coordinate with alpha 1, and the float must match it. The published default of `component` should be -1. Finally, scenePluginDescs should return six entries in the stated order.